wickerpost-check's standard error is meant to read as a report with one problem per line. Today it carries the reader's setup notices (the CLF local-times one and "Zeroing vhost hash for usage!"), and a regex error runs into whatever follows it. The check tool should leave those notices out and end each regex error with a newline. The daemon's own output must stay exactly as it is.

Right now log_facility_add_match writes the compile_bounded error to stderr with fputs and adds no newline. log_facility_set_vhostdir always prints "\nZeroing vhost hash for usage!\n" when it sets up a vhost table. Because the checker loads the configuration through the daemon's own reader, both show up in its report. The tests have been working around this by comparing against the notices or cutting them out. I'll add a reader_report_form flag, declared next to vhost_table_size. wickerpost-check sets it after raise_fd_limit and before config_load_model. With the flag set, the reader skips the vhost notice and writes a newline after a regex error. The CLF notice has to be gated the same way, and its printing site still needs a look.

I don't want to change what the messages say, because the daemon's stderr has to stay byte-for-byte the same, regex error without a newline included. A flag that defaults to off keeps that. The tests should expect an empty stderr for configurations that load. For load errors, they should expect the daemon's stderr with the notices removed and a newline inserted after "Unmatched ( or \(". The output-problem test no longer needs to strip the vhost notice.